Opening a HEIF file that lists a huge number of items, such as a grid of 20,000 tiles, stalls for a minute or more inside libheif before we can refuse it. Such files should be turned away quickly while still reporting the photo's size.

Today HeifPhoto::Open hands every file straight to libheif and reads our own HeifLayout from the boxes only afterwards. libheif's reading of the boxes takes time that grows with the square of the item count, and its alpha query walks the items once per tile. So a giant grid stalls before our budget check in Affordable ever runs. Capping the tile count afterwards does not help, because the cost is already paid by the time libheif hands anything back. Our layout reader is cheap, so I want to read it first. If it lists too many items, we skip libheif entirely. We still report the size and refuse every decode.

To do that, the layout has to expose three things without libheif: the primary item from pitm, the item count, and an item's width and height from ispe or a grid's or overlay's canvas. These become Primary(), ItemCount() and SizeOf(). SizeOf gives 0 x 0 for an unknown id, and Open treats that as unreadable, as it does a side above kMaxSide. A missing pitm also fails the open. The existing over-budget thumbnail test needs a smaller grid so that it stays under the item cap.